The test where the database server is stopped during a flyer import checks too little. It only asks that at least the flyers stored before the stop are still there. It never compares that count with what the import itself reports. A job that claims flyers it did not store, or stores flyers it never claims, would still pass. The test should tie the import's own summary to what the server actually holds.

Today the test stops the server partway through the import. It checks that the error names the failing server once. Then it resumes the server and compares the stored flyers only against storedBeforeStop, plus an upper bound below club.flyers. The import's standard output, with its "N flyer(s) and M bird(s) imported." summary, is never read. So the test cannot tell whether the reported number matches reality. I will read that output and match the summary with a regular expression, asserting that it is there. The reported count must be at least storedBeforeStop. The stored count must be at least the reported count and at most one more than it.

The one extra is the commit the server made but could not confirm before it went away. The lower bound holds only if confirmed commits survive the stop. The throwaway server apparently lets commits return before they are written. So its database creation also needs synchronous_commit turned on, or a confirmed flyer could vanish and the test would flake. The per-flyer bird check stays as it is.